The check command of ostrel-cli writes its "not a folder" error with the raw path exactly as given, and its labels go out without proper message text. The path in that error should be shown uncut and in a readable form. The labels should use the real message catalogue, so that output from the check command matches the rest of the tool.

In RunCheck, when the first positional argument is not a directory, the error line streams o.positional[0] straight into err. Every other place that shows a user-supplied path probably goes through shown(), which formats paths for display, so this message is the odd one out. I'll pass the path through shown() with foundation::kNoCut. A path in an error needs to appear whole, not shortened, so that the user can see exactly what they typed. Control characters or odd bytes in the argument should then be rendered the same way as elsewhere, but I still need to check what shown() does with them.

StreamLabels is currently built from err alone, with no catalogue, so label text probably falls back to keys or placeholders. I'll build a MessageCatalogue, fill it with fillMessages, and hand it to StreamLabels. That means StreamLabels needs a constructor that takes the catalogue, and I have to confirm that the catalogue outlives the session, which it does because it is a local alongside labels. Tests should cover two things: a nonexistent long path appears in full in the error, and a label from the check run shows the catalogue text rather than a raw key.